The `Blit` call that draws the credits scroll in the closing sequence wraps at an odd point. Its long first line breaks the column limit the rest of the code keeps. It should be reflowed to match the project's formatting, with no change in behaviour, so the file stays consistent and diffs stay clean.

In `ClosingFrame`, the call that draws `closing.Scroll` at `END_SCROLL_X` passes the result of `ScrollY(sinceFade, screen.height, closing.Scroll.height)` as the y position. Its first line also carries `screen`, which makes that line too long, and only `DRAW_OPAQUE, 1.0f` falls onto the continuation. This is purely a layout problem. The arguments, their order and the surrounding timing logic around `FADE_MS`, `SCROLL_LOOP_MS` and `CLOSING_MAX_MS` all stay as they are.

I am moving `screen` to the continuation line so the first line ends after the `ScrollY(...)` argument. That is what an automatic formatter with the project's column limit would produce. It looks like part of a wider reflow, since the closing-page HTML builder elsewhere is being rewrapped the same way. No test needs to change. The existing build and any frame or golden-image checks should pass unchanged, which confirms the edit is whitespace only.